Mortality can now keep a per-row occupancy bitset up to date as it clears cells, but recruitment cannot use it. It still rebuilds a species map, or walks the landscape row by row, to find empty cells and closed recruits' parents. That repeats work the bitset already holds. Recruitment should be able to run directly on the occupancy bits and keep them current as cells fill. Every recruit, every mutation and every random-generator state must stay exactly as they are now, so seeded runs reproduce bit for bit. The parent search in particular should get cheaper.

Today RecruitmentPass::Apply walks either a list of empty cells passed in or the rows of the landscape, taking an influx draw per empty cell. The arrival logic is a local lambda. For an open recruit it calls DrawOpenRecruit. For a closed one it builds map_ lazily on the first parent search, calls FindRecruitParent on the species map, draws the arrival against RecruitmentVector of the parent's species, copies the parent, mutates it, writes it and updates map_. None of this can take occupancy bits. The caller has to pay for a map build or a grid scan even when mortality has just left an exact occupancy picture behind.

I don't want two copies of the arrival rules, so I'm moving the lambda body into a template, Arrive. It takes three callbacks: parent (find a parent), speciesAt (the parent's species) and filled (record a filled cell). The existing Apply keeps its lazy map build inside its parent callback. Its filled callback sets map_ only once the map has been built. That matches the old behaviour: closed recruits always build the map before filling, and open ones never built it. A second Apply overload takes the bits. It lists the empty cells off the bits, walks that list with scan_.NextBelow against the influx threshold, and sets the bit of each filled cell. A recruit fills only the cell it visits and the walk moves forward, so the list stays valid. Later parent searches see new recruits, just as they did through map_.

For the arrival draw, the parent's species comes from the bits when they keep species, and from the grid otherwise. When SameArrivalForAll holds, every species from 1 to Maxspec has the same arrival probability, so I skip the lookup and index 1. The RandomReal draw is still taken, so the generator sequence doesn't change.

The parent search is where the time goes on a sparse landscape. Each literal probe is two dependent LCG steps and one hard-to-predict branch. The new FindRecruitParent on bits uses RngJump<8> coefficients to compute the states for four probes directly from s. It checks the four cells' bits, folds the results into a mask, and takes the lowest set bit, which is the probe the literal loop would have stopped at. The seed then becomes the state after that probe's y draw. If none of the four is occupied, s advances eight steps. The literal do-while probes, decrements tries, and continues while tries >= 0, so a block of four is allowed only while tries >= 3. The leftover probes run one at a time as before, and FindOccupiedCell still backs up a search that finds nobody.

The edge cases need care. The first is a full landscape, where the first probe hits. The second is an empty one, where the seed has to end exactly where the literal scan ends before the fallback. The third is a tries count that the blocks use up exactly. In that case px and py are not reassigned by the tail loop, so the final Occupied check runs on whatever px and py hold. I need to confirm it gives the same result as the literal path. For the bitset listing I rely on the bits past maxX being set, so the padding columns never count as empty.

The tests must pin down three things. First, the parent search on bits returns the same found flag and the same RandSeed as the literal search and the species-map search, over sizes and covers from empty to full, across repeated calls. Second, the bits still match the grid after a pass, both in occupancy and in kept species. Third, the empty cells listed off the bits equal those listed off the grid, with both the narrow and the wide kernels.